The benchmark for reading and saving projects builds its own sample project, and the file-format tests build their own unit fixtures separately. The two sets of sample data have drifted apart. The benchmarks measure a plain project, while the tests cover the awkward cases: accented and special characters, blank descriptions, units with no climate lines, and empty entries in lists. I want the benchmarks to read and save the same kind of project the tests check, with the number of lines per list set by the caller. Then a timing reflects the data we actually care about.

Right now the benchmark file has a local LlenarProyecto(ModuloVarek9&, int) in an anonymous namespace. It fills m.Proyecto with a name, a description, a location, Confiabilidad 90, the derived rules and unit costs. It then fills n units with fixed values, and each unit gets 20 lines in N82, CLIMA and MR. MedirLeerProyecto and MedirGuardarProyecto both call it. Meanwhile the project-file tests have their own UnidadCompleta(i), along with directory and byte helpers. That builder covers more than the benchmark does. It alternates between a description and an empty one, it skips CLIMA when i % 3 is zero, it puts an empty string in MR, and it sets EspesorSubrasante. The benchmark never exercises those paths, so its numbers come from friendlier data than what the reader and writer really have to handle.

The fix is to have one shared sample builder that both test and benchmark code can include. It should be a helper that fills a Proyecto, not a ModuloVarek9, because the benchmarks only touch fuente.Proyecto and m.Proyecto. It should also take the number of lines per list. The tests want short lists and the benchmarks want 20. I considered keeping the benchmark's generator and only adding parameters to it, but then two sources of sample data would remain and would keep drifting.

For this file, the change means deleting LlenarProyecto, including the shared header, and calling LlenarProyectoDeMuestra(fuente.Proyecto, range, 20) and LlenarProyectoDeMuestra(m.Proyecto, range, 20). I will keep a comment saying that each unit carries 20 lines in N82, CLIMA and MR. The read benchmark still serializes once with TextoProyecto outside the loop, and the save benchmark still writes into a QTemporaryDir. Only the data changes. Some points carry over. Units where i % 3 is zero now have an empty CLIMA, which is not written. Every fifth MR line is an empty string. Odd units have descriptions that contain the ¦ separator. The absolute timings will shift, so older results are not directly comparable.

Elsewhere, the test file should drop UnidadCompleta and the local file helpers and use the shared ones instead. The build files probably need to add the new source to both the test and the benchmark targets, and that still needs a look.

There is no new behaviour to test. The existing round-trip tests should still pass when they build from the shared unit builder. The benchmarks only need to compile and run at every range they already use, so the read-back keeps working on the harder data.